The test sources are not consistently formatted. Some lines run past the column limit, some are wrapped when they would fit on one line, and include blocks are out of order. A formatter run over the tree would produce changes, which adds noise to reviews. The tests should match the project's formatting style so reformatting leaves them unchanged.

In the syslog test, the first assertion in LineLayout puts the whole syslogLine call and its expected string "<132>Dec  5 04:03:02 dorv[42]: dorv/firewall: x" on one line, and that probably runs past the column limit the formatter enforces. The lines after it are short enough and already look the way the formatter would leave them. The fix is to break the call after its first argument and put the expected string on a continuation line aligned under that first argument. The test's meaning does not change.

I am not rewording the strings or adding local variables to shorten the line. The goal is output that the formatter leaves as it is, so I am only making the layout the formatter itself would produce. The other test files get the same treatment: long lines are wrapped, lines that would fit are joined, and includes are sorted. A check worth adding is that running the formatter over these files gives no diff.